The Python module raises zova.AnalysisWarning only from inside harmonics. The upcoming observation, comparison and calibration bindings need to raise the same warning, with the same stack level and the same behaviour when warnings are turned into errors. No copy of the raising code should have to be made.

Right now harmonics loops over analysis::analysisNotes and, for each note, calls PyErr_WarnEx on analysisWarning at stack level 2. When that returns non-zero, meaning a warnings filter turned the warning into an exception, it throws py::error_already_set. That logic lives inline in a function inside the anonymous namespace, and analysisWarning is set up in bindAnalysis. Other binding files cannot reach it. The shared header is about to declare bindObservations, bindComparison and bindCalibration, and those will probably have notes to report too.

I'll move the two steps, warning and rethrowing, into a free function warnAnalysis outside the anonymous namespace and declare it in the shared header. harmonics will then call it for each note. I'm doing this instead of exposing analysisWarning itself so that every caller gets the error_already_set check and the stack level of 2. Behaviour shouldn't change, so a test should confirm that harmonics still emits AnalysisWarning and still raises it when the filter is set to "error".